The Advanced Alignment window keeps its own code for remembering where it was left. On close it saves its left and top to the user's registry. On open it reads them back and pulls the window inside the work area when the screen has become smaller. Other small windows, such as the suggestion box, need the same behaviour. The remembering and the fitting should therefore live in one shared place that every small window uses, rather than being copied into each one. The alignment window's stored values and its behaviour must not change.

Today the destructor writes pos().x() under kLeftValue and writes pos().y() under kTopValue only if the first write succeeded. restorePosition starts from kDesignedPosition. It takes each stored coordinate only when the read succeeded and a value is present. When there is a primary screen, it runs the result through the static placeInside, which clamps each axis so the frame lies inside availableGeometry. All of this is specific to the alignment window. The suggestion box and any later small window would have to repeat it, and the clamping helper sits as a public static on a print dialog even though it has nothing to do with printing.

I'm moving the logic into platform::WindowPosition. A small constexpr RememberedPosition describes a window: its left value name, its top value name and its designed position. rememberPosition writes the position. rememberedPosition reads it back and fits it. placeInside moves there as a free function. I considered a base class or a mixin for the small windows, but a plain description plus free functions is enough and also works for windows that already derive from something else. The key becomes platform::kWindowPositionsKey, so every window shares one registry key. The alignment window keeps kPositionKey as an alias to it. This assumes the shared key's text equals the old literal; I need to check that, or existing users lose their saved spot.

One edge case is the missing primary screen. The old code skipped clamping in that case. I now pass an empty QRect, so the shared function has to treat an empty work area as "don't clamp", otherwise the window gets pinned to the origin. The shared function also has to keep the missing-means-unset rule and the write-top-only-after-left rule. The <algorithm> include leaves this file. The existing tests should call cw::platform::placeInside with the same expectations, including the offset work area starting at 48 and the unreadable-registry case falling back to the designed position.